Importing a large question package is slower than it should be, and much of the time goes to expat setup rather than to parsing. Each XML document read, one per question file and tens of thousands in a package, builds a brand-new expat parser. Building one draws entropy for its hash salt, and that costs more than reading a small file. Reading should get cheaper per document while every document still parses exactly as if it were the only one. That means no fault, encoding, early stop or nested parse from one document may reach the next.

Right now `Run` calls `XML_ParserCreate(nullptr)` for every document and `XML_ParserFree` at the end. Expat gathers entropy to seed its hash salt each time a parser is created. For the small per-question files in an import, that setup costs more than the parse itself, so creation dominates. The obvious fix is to stop creating parsers: keep one per thread, run `XML_ParserReset` before each document, and set the salt ourselves with `XML_SetHashSalt`. The salt is drawn once per thread from `std::random_device`. If that throws, I leave the salt at zero, which lets expat draw its own.

I'm keeping the parser per thread with `thread_local` rather than sharing one behind a lock. Imports may parse on several threads, and a lock would trade one cost for another. I'll wrap it in a small RAII lease so the free at the end of `Run` goes away. That also keeps the early-return and rethrow paths from leaking or leaving the spare marked busy. The lease's destructor runs after `std::rethrow_exception`, so the spare is released on that path too.

Re-entrancy is the trap. A visitor passed to `ParseXmlElements` runs inside expat's handlers and may call `ParseXml` itself. Resetting the parser that is mid-parse would corrupt the outer document, so the spare carries a busy flag. A nested parse sees the spare busy, creates a fresh parser, and frees it afterwards. If `XML_ParserReset` fails, I fall back to creating a new parser. If there is no spare yet, a newly created parser becomes the spare. Expat keeps its buffers across reset, so after a document bigger than 1 MiB (`1 << 20`) I free the spare and clear it rather than hold that memory for the thread's life. Expat may or may not keep the handlers and user data across a reset, so `Run` must set them up for every document. I still need to confirm it does that unconditionally.

The test has to show that nothing leaks between documents on one thread. Cases to cover: a malformed document followed by a good one; a UTF-16 declaration in a root-only read, then a plain read; a UTF-16 document with a byte-order mark, then a UTF-8 one that must not inherit the encoding. It also needs nested `ParseXml` calls, both good and broken, from inside a `ParseXmlElements` visitor, with the outer parse still finishing correctly, and a final parse that still reads attributes.